When a query compares a text column with a LIKE pattern that starts with a fixed head, such as lot LIKE '2024%', the translation adds a range condition on the head so that an index can be read. This does not work with template translations, where one query shape is reused and its string literals are filled in later: the pattern and its bounds are written into the shape as fixed text. Other patterns in the same shape (another head, no head, an underscore) must each get their own correct rows, and the index read should still be used when the head allows it.

Today likeOverRange handles the non-negated, two-argument LIKE on a Text column whose pattern is a string literal with no '['. It asks the file-local likeRange for a pair of bounds: the lower-cased printable-ASCII head, and that head with its last character raised by one. It then emits the LIKE with the pattern quoted as written, plus >= low and < high, each with collateSuffix(). Its comment says the pattern is emitted as a fixed literal even in template mode, because the range is computed from the text. That is the problem. A template is meant to hold for any texts in its literal slots, but here one pattern's text and bounds are fixed into the shape, so the shape cannot serve a second pattern.

Refusing such LIKEs in template mode with NotTemplatable would be correct but would lose the template for a common query form. Instead, I will emit the pattern as the token's normal placeholder and the two bounds as placeholders of the same token, marked as the low and the high part. The fill step then computes the bounds from whatever pattern it receives. This means the bound calculation has to be shared, so I am moving likeRange into the LIKE pattern code as likeHeadRange, with the same logic, and calling it from both the emitter and fill. literalPlaceholder gains a LiteralPart argument that defaults to Text, so existing callers keep their output. A bound placeholder has an 'L' or 'H' after the digits. The emitter records the token in m_placeholderTokens and also in m_likePatternTokens, so whatever checks apply to LIKE patterns at fill time also apply to this one.

In fill, the digit loop must stop at the first non-digit instead of consuming everything up to the closing marker. If it reaches the marker, the literal is quoted as before. Otherwise the letter selects range->first or range->second. If the filled pattern has no head, for example '%1', or its head contains a non-ASCII or control character or a '[', likeHeadRange returns nothing and fill returns false. I expect that failure to send the query to a full translation, which emits a plain LIKE with no range. That fallback path is worth confirming.

Some edge cases matter. A pattern like 'a_c' has only the head 'a', so its range is wide and the LIKE itself decides the match. A head ending in '~' makes the high bound 0x7F, which is still a valid string. The emit-time check rejects a '[' anywhere in the pattern, but likeHeadRange only looks at the head before the first wildcard. I still need to check that recording the token in m_likePatternTokens makes fill refuse a bracket that comes after the head.

The test should run one shape with several patterns in turn: heads of different lengths, a pattern with no head, and a single-letter head, and compare the exact rows for each. It should do this twice, so that both the first full translation and the later filled ones are covered.